When a sample-memory recycler goes out of scope, the page memory left in it is returned to the system right there, on the thread that owned the recycler. That thread is typically a load thread, and freeing many large committed blocks can stall it. I want a way to hand the leftover memory to something that gives it back on its own thread, leaving the old behaviour as the default.

Today SampleMemoryRecycler's destructor restores the thread's previous recycler and then calls platform::freePages on every block still in the spare multimap. For a load that replaced a large instrument, that can be a lot of unmapping done inline on a thread that should be getting on with its work. I'll let the recycler take an optional SampleMemoryReleaser pointer through an explicit constructor that defaults to nullptr. That keeps existing callers unchanged and lets the recycler store the pointer next to spare and previous. The header needs only a forward declaration of the releaser.

In the destructor I'll return early if spare is empty. Otherwise, when a releaser is set, I'll gather the spare blocks as address and size pairs and hand them to the releaser. Building that list allocates, and the destructor must not throw, so I'll catch std::bad_alloc and fall back to freeing the pages directly, as now. A test on Linux should check with mincore that a page from a reset array stays mapped while the recycler lives, and is unmapped once the releaser has finished waiting.